Closing the main window while FileView holds unsaved edits throws those edits away without asking. Closing should ask about FileView's unsaved changes the way closing FileView alone does: Yes saves, and Cancel keeps the program open. If the user cancels, or a save fails, nothing should be saved and no window destroyed. The order of the close steps should also be testable without real windows.

Today OnMainClose first defers to a running Replace in Files run by owing the close through OweCloseAfterListRun(OwedClose::Program). It then aborts a running search and returns. Otherwise it saves settings when SaveSettingsOnExit is set, destroys FileView without asking, and destroys the main window. So unsaved FileView text is lost silently. The fix is to insert a question before the settings save and the destruction, and to stop if the user keeps FileView. Asking must come before SaveSettings so that a cancelled close leaves no side effects. It must also come after the list-run and search checks, because those paths only defer the close, and asking there would ask twice or too early.

Instead of patching the branch inline, I want the ordering in a small function that talks to the outside only through an interface. A unit test can then record each step. Here, a WindowClose struct forwards each step to the existing globals plus a new FileViewMayClose. That function should answer true when no FileView is open and false on Cancel or on Yes with a failed save. DestroyWindows keeps the old order: FileView first, then the main window. The tests should pin the step sequence for each state: "ask save destroy", "ask destroy", just "ask" when FileView is kept, just "abort" during a search, and just "owe" when a list run is on, even if a search is running too.